Reading tags from many files is slow. For every file, the read command builds a fresh string, and in JSON mode it also builds a QJsonObject and a QJsonDocument, before writing to std::cout. I want printing cheap enough that output keeps up with the files. The bytes printed for each tag in text and JSON must stay exactly the same.

Today visible, tagText and jsonLine each return a new std::string. The read loop streams every result to std::cout on its own. For JSON, each tag goes through tagJson, QJsonDocument::toJson and toStdString, so every line pays for Qt allocations and a UTF-16 round trip. The read loop is about to fill one shared buffer owned by a CliOutput, so I want variants that append into a caller's string. These are appendVisible, appendTagText and appendTagJsonLine. The returning forms stay as thin wrappers, so other callers keep working.

For JSON I write the object by hand only when every text is ASCII: the file, title, artist, album, year, comment and genre name. Otherwise I fall back to jsonLine(tagJson(...)), so the UTF-8 and Base64 handling stays in one place. The hand-written path has to match Qt byte for byte. That means keys in sorted order, Qt's escapes (\b \f \n \r \t and \u00hh in lowercase for other control bytes), and integers for genre and tagType. A test should compare both paths on ASCII tags containing quotes, backslashes and control bytes, and on a non-ASCII tag.